When a to-do note holds content that cannot be read as a to-do list, its card preview shows "Error parsing JSON: " followed by whatever the decoder's exception says. That text is technical, depends on the decoder, and means nothing to a user. The card should instead say in plain words what is wrong. Empty or blank content reads as an empty list. Content that is not valid JSON, or that is cut short, is in the wrong format. Well-formed JSON that is not a list of to-do items is reported as exactly that. The decoder's own wording should never reach the card.

Today the preview for a to-do note (type 2) catches the failure from decoding and puts the exception's what() text after the "Error parsing JSON: " prefix. The current test, brokenTodoJsonGivesTheDecoderMessage, confirms this. It decodes the content, takes the exception message, checks that the message is not empty, and expects the preview to equal the prefix plus that message. So the card shows whatever the decoder says, which is meant for developers and may change with the decoder's version.

I want to keep the "Error parsing JSON:" prefix and replace the tail with one of three fixed plain sentences. "The list is empty." covers empty content and content that is only whitespace. "The data is not in the right format." covers anything that is not valid JSON, including truncated input like `[{"id":`. "The data is not a list of to-do items." covers valid JSON of the wrong shape: an object instead of an array, or an item missing isCompleted. I am not rewording the decoder's exceptions. The preview should sort failures into a few kinds the user can act on, and the decoder's messages can stay diagnostic. Probably the preview works out the kind itself, checking for blank content first, then whether the bytes parse as JSON, and otherwise treating the data as the wrong shape. The exact place for this logic in NoteCard still needs a look.

Blank-only content is an edge case. It should count as empty rather than malformed, so the check trims whitespace before testing for emptiness. Truncated JSON has to land in the format bucket and not the shape bucket, so the shape check runs only on input that actually parses.

The test's data gains an expected column, and I rename it to brokenTodoJsonGivesAPlainDescription. It still asserts that decodeTodoItems throws for every row, so each case really is broken. It compares the preview exactly to the expected sentence. It also verifies that the preview does not contain the decoder's own text, which keeps a future change from letting that wording back in. I add rows for whitespace-only content and for truncated input next to the existing ones. The slot declarations in the class have to be renamed to match.